Upper-casing, blank-trimming and case-insensitive comparison are each written out separately in several places, and they disagree. The row filter understands accented Latin letters, while other places are ASCII-only or depend on the C locale. I want one shared behaviour for these helpers, so that filter matching, column keys, amount-key detection and include flags all treat letter case the same way.

Right now `removeRowsMatchingNone` upper-cases both the wanted filter values and each cell with its own `filterUpperCase`. That helper copies the text and raises ASCII a–z. When it sees a 0xC3 lead byte with a following byte, it lowers the continuation byte by 0x20 if it lies in 0xA0..0xBE and is not 0xB7 (the division sign), then skips it. So accented letters such as é match É, but ÿ (C3 BF) is left alone. Other files do the same job differently. Two use `std::toupper` per byte, one uses `upperAscii`, and several have their own `trimBlanks` or `equalsIgnoringCase`. The same caption can therefore fold differently depending on which code looks at it.

Rather than moving `filterUpperCase` into a header, I'll have every caller use the shared `TextCase.h` helpers and delete the local copies. Both the wanted set and the cell lookup call the same function, so they stay consistent with each other. The risk is coverage. If the shared `upperCase` folds fewer characters than `filterUpperCase`, accented filter values would stop matching across case, so its handling of the C3 range needs a look. It also has to accept the string_view that `cellView` probably returns. Tests should cover ASCII mixed case, é against É, ÷ left unchanged, a trailing lone 0xC3 byte, and the early return of 0 when there are no key columns or fewer than two rows.